When a script asks for a report while the program is running, the program refuses it. The script driver does not flag this step as a failure. Worse, the file name that the report step carried can stay pending and be used by the next file popup. For example, the recorder's file chooser can pick it up and record to the path meant for the report. The driver should do two things instead. It should report a refused report as an error on that script line, such as "line 4: report not written". It should also make sure the name never reaches a later popup. Otherwise a script can write data where the user never asked for it.

The existing check in ScriptActsAsAUserAndAnswersOnlyTheNextStep covers three cases: a click on a hidden button (BTNWriteXFLASH), a file answer that no popup used and a later step overwrote, and a report step that ignores a queued answer and uses its own FILE. It does not cover a report step whose request the program turns down. The program refuses reports during RUN. In that case the driver probably hands the report's name to its pending-answer mechanism and then never sees a popup consume it. That leaves the name waiting for whatever popup opens next.

The fix belongs in the driver's handling of the report step, not in the program. After asking for the report, the driver should check whether it was actually produced. If it was not, it should fail the line with "report not written" and drop the name so it cannot leak forward. The other option is to let the leftover be caught later as an unused answer. That is worse, because by then another popup may already have taken it, and the write would already have happened. The error has to be tied to the report line itself.

I will extend the existing test rather than write a new one, because it already sets up the table file and the expected outputs. The new opening of the script runs the following steps in order. It clicks BTNRun, waits, and asks for a report to `other` while running. It clicks BTNStop, turns on TOGGBTN_Recorder, and clicks CMDBTNrecfile, which opens a file popup with no answer of its own. It then prints TEXTrecfile. All later lines shift by eight, so the existing expectations move to lines 11, 13 and 16.

The test should pin down four things. The error text must name line 4. TEXTrecfile must not contain `other`. The overall status must still be 1. The existing checks must still hold: the table file is unchanged, the real report is a PDF, and `other` never exists on disk. That last check now also covers the refused report not being written late.